The forwarded-request writer builds a full DOM node for every File entry, segment and child element before serializing. A request can hold File entries by the hundred thousand, so memory grows far beyond the size of the text being written. I want the forwarded request, and the result text, written without that per-entry DOM. The output must stay byte-for-byte what the library's serializer gives today, and the writers must fail on exactly the inputs where the serializer fails. Downstream readers and the other vendor depend on the exact bytes, so this needs a test that proves the two agree.

Today `BuildForwardRequest` appends a Filelist element to the DET root. Under it, for each entry whose Status is -1, it appends a File with a ClipID attribute, ID and Filename children, and, if there are segments, a Segments element with StartOffset, EndOffset and PartialFilename per Segment. Only then does it call `SerialiseToBytes` on the whole document. Every entry therefore costs several DOM nodes and their strings at once, on top of the output text. That is the cost I want gone.

The Filelist is the root's last child, so I can serialize everything before it with the library as now. That covers the template's vendor parameters with their comments, processing instructions, CDATA, namespaces and entity references, which I do not want to reproduce by hand. I then find the final "</DET>" in those bytes and insert a Filelist written as text just before it. A streaming writer built on the library's own formatter keeps the escaping identical to the serializer's. Empty or null texts come out as `<name/>`, because `AppendChild` gives them no text node. A character XML 1.0 cannot hold throws `XmlRefused`, as the serializer fails. If "</DET>" is missing I throw rather than guess. The count of Status -1 entries moves ahead of serialization, so the function still returns 1 when none would be written, now without any serialization.

I decide against hand-writing the whole document. That would take the template's arbitrary content away from the library. Writing the Filelist from the same formatter, and not with my own escape table, keeps the two from drifting apart.

The hard cases are all in the text. These include &, <, >, quotes and "]]>", and carriage returns and tabs, which the formatter may turn into references, especially inside attribute values like ClipID. Control characters such as \x01 and \x1F must fail, while \x7F, U+0085 and U+2028 pass through or are escaped as the serializer does. Characters beyond 16 bits arrive as surrogate pairs. Invalid UTF-8, lone surrogates and noncharacters like U+FFFE go through the `x()` conversion and probably fail there or in the writer; either way the outcome has to match. The numbers include INT64_MIN/MAX and INT32 extremes, and there are empty lists. On failure the forwarded text must stay empty, and the result writer must leave its output string untouched.

To check all this I keep a reference that builds the same documents as a DOM and serializes them, the old way, for both the result and the forwarded request. The request tests then compare against it. A randomized test runs 400 rounds from a fixed seed. Texts are made of up to five pieces drawn from the tricky set, and every fifth round allows invalid UTF-8. Each round has up to four files of up to three segments, with a Status that is -1 most of the time. Three templates rotate: a bare one, one rich in attributes, comments, PIs, CDATA and namespaces, and one with a DOCTYPE entity.

The test must pin down three things. The success or failure of `WriteResult` equals the reference's. On success the bytes are equal, and on failure the output is still "unchanged". `BuildForwardRequest`'s code equals the reference's, with equal bytes at code 0 and an empty string otherwise. The fuzzer should make the same comparisons and abort on any mismatch, both on its fixed-record template and on the request as parsed. I still need to check whether `ResultWriter` itself needs the same streaming treatment.